In a zoomed-out globe view, place names from the far side of the globe turn up on the visible disc, and labels near the rim sit well away from where their places are. Gathering puts each named triangle at a bilinear blend of its cell's four projected corners. That works for small cells. On coarse cells that cover a large part of the globe, or on ancestor cells shown while finer ones load, the blend can miss by hundreds of pixels. Every place should land within about a pixel of where it actually projects, and gathering a whole-globe view should stay fast.

Right now `Gathering` builds a `CellScreen` from the four projected corners of a cell. For each named triangle it linearly interpolates along a texel row between that row's blended left and right ends. A row is skipped when `view.misses` reports both of its ends off screen. This is cheap and correct when the cell is small enough that the sphere is nearly flat across it. A globe view at depth 3 gathers from cells of levels 0 to 3, each a big piece of the sphere, and some of them wrap behind it. `View::project` folds back-facing points out to four radii from the centre, so a corner behind the globe lands far off the disc. Blending toward that corner drags interior triangles to the wrong place, and it can carry triangles that are really behind the globe onto the disc, where `view.counts` accepts them.

The obvious fix is to project every triangle exactly. That is too slow to do everywhere: close views have about 150 resident cells, each 256 by 256 texels with two triangles per texel. So I keep the blend and test, for each cell, whether it holds. The test fails if any corner is behind the globe, since a hemisphere test per corner is just a dot product with `camera.forward`, which I'll expose as `in_front`. Otherwise I compare the blend against the true projection at five points: the cell's middle and the middles of its four sides. If any of them differs by more than half a pixel, the cell is gathered exactly. I write the comparison as a negated `<=` so that a NaN also fails.

Exact projection needs each triangle's position on the sphere. `texel_lat_lon` goes through latitude and longitude and back, and on a globe view that round trip multiplies gathering cost many times over. I'll add `texel_point`, which computes the centroid in world coordinates straight from the cell's diamond, `iu`/`iv`, level and the plane index. It uses a centroid offset of 1/3 or 2/3 by triangle parity, the x bits above the parity bit, and y from `index >> 9`, then calls `uv_to_xyz`. `project` is split so it also takes a `Vec3` directly. `CellScreen` gains the key and an optional pointer to the view, plus an `at` that picks between the blend and exact projection. Both the point loop and the area sampling loop go through it.

One edge case is row skipping. The row-end test is only meaningful when the blend holds; a badly blended row could look off screen while some of its triangles are really visible. So when the cell is exact, the row-skip shortcut is off. Rows then cost full iteration, but the sixteen-at-a-time zero skip still applies. Cells that pass the check are still gathered by the blend, which can differ from true projection by up to about half a pixel at the checked points. That is fine for labels.

Tests have to change too. The existing centroid helper in the tests computes the blend itself, so it would agree with the old behaviour no matter what. It should project `texel_lat_lon` directly instead. A new test should cover a level-0 cell at zoom 0.7 looking near a corner, a level-1 cell at zoom 3, and a level-9 cell at zoom 3000. It places names every sixteen texels on alternating triangles and checks that every gathered point is within a pixel of its true projection, and that no place behind the globe appears.

Finally, I'll add a benchmark that gathers a whole-globe view at depth 3 with warm caches, alongside the existing close-view ones. That shows what exact projection costs on coarse cells.